Exchange outcomes are still reported through a private status type whose "ok" is one of several kinds, each with its own code field and helper predicates. Every other fallible operation in the project uses the shared done-or-failed result type, so exchange callers are the odd ones out. A step that went on is mixed in with the ways a step can stop, and a failure's error code can be read off a status that never failed. Exchange steps should report through the shared result type. Transfers, fleet polling and tests must keep behaving exactly as they do now.

Today ExchangeStatus is a small struct with Kind Ok, Failed, Unreachable or Cancelled, plus an int code that is only meaningful for Failed. The workers here test isOk() everywhere, compare kind directly in ctrlReadWorker, copy status.code into ExchangeResult::code, and postEnding switches over all four kinds with Ok as one case that posts ReplyReceived. The fleet poller's connectionLost also leans on isFailed() together with the raw code. It works, but "went on" is one enum value among the stopping reasons. Nothing stops a caller from reading code off a status that never failed. It is also a bespoke shape next to platform/Result.h.

My plan is to split the reasons into their own struct, ExchangeStop, with Kind Failed, Unreachable and Cancelled, the same factories and code. Then I make ExchangeStatus an alias for Result<void, ExchangeStop>. Truthiness means the step went on, and reason() gives the stop. I also want three small helpers. stopped() wraps a reason, errorCode() gives 0 for anything but a failure, and stoppedFor() asks "stopped for this kind?" and is never true for a success. I leave the Result error text empty on purpose. The operator-facing words come from exchangeErrorText of the code, in whatever language is active when the failure is shown, not when it happens. I could keep the struct and add an operator bool to it. That would still leave Ok living among the stopping reasons and keep exchanges unlike the rest of the code.

Most of this file is mechanical. isOk() becomes a plain boolean test, ExchangeStatus::cancelled() becomes stopped(ExchangeStop::cancelled()), and status.code becomes errorCode(status). postEnding needs real restructuring. It has to return ReplyReceived up front for a success, because reason() is only valid on a stopped status. After that the switch covers just the three stop kinds. In ctrlReadWorker the kind comparison becomes stoppedFor(..., Unreachable), which guards against a done status by itself. In textWorker's classify path, the non-error digit used to set ExchangeStatus::ok(). It becomes a default-constructed ExchangeStatus, which I expect Result<void, E> treats as done, though I should check that in Result.h.

The edge cases are all about the code field. The old code was 0 for Unreachable and Cancelled, and errorCode() returns 0 for those and for success too. So result.code, postEnding's TransferFailed payload and connectionLost all see the same values as before. In connectionLost, dropping the explicit failed check is fine because a Send or Receive code can only come from a Failed stop. I also need every switch over the new Kind to still return on all paths without an Ok case, so the compiler does not warn about falling off the end.

Outside this file, the header's comments need to say that a step either went on or says why it stopped. The fleet poller needs the same rewrite, including errorCode in place of first.status.code. CommandExchange's own step functions need to return stopped(...) and a default status instead of the old factories. The ExchangeResult comment needs to say "done" instead of "Ok".

The tests should pin down that nothing observable moved. Their tables name outcomes as Ok, Failed, Unreachable and Cancelled, so I will give them a local enum and a kindOf() mapping from the new status. Where they compared against ExchangeStatus::failed(...), they will compare the extracted stop against ExchangeStop::failed(...), through a shared test helper. The fault table still has to show each error code. A wrong password must still end as a Receive failure, the unreachable and cancelled paths must still report their kinds with code 0, and a success must still report ReplyReceived with the classified digit.